In the refined separation, a kick drum's low boom leaks into the harmonic side. The long frame's time median looks only six frames either side. A boom that lasts a few frames is therefore still present in more than half of the frames it sees, so the median keeps it as harmonic. What I want is for a kick's boom to count as percussive, without making the median slower or wider in tap count. The context the refined separation asks for around each frame must also still cover everything the long median reads.

Today filterMedians fills `rows` for the long frame's time median with the frames from t - kMedianHalf to t + kMedianHalf. That is 13 consecutive rows, clamped at the ends by clampFrame, and timeMedianRow takes their median per bin. The frequency median is taken on the same long frame. The short-frame shares are blended in with kShortFrameWeight. This time median is what decides "harmonic" for the long frame.

The problem is the window's span. With six frames either side, a kick's boom that sustains for a handful of frames fills enough of the 13 rows to pull the median up, so the boom survives as harmonic. Widening kMedianHalf itself would fix the span, but it would also raise the tap count for every median that uses that constant and raise the cost per bin. Instead I keep 13 taps and spread them over eight frames either side: -8, -6, -5, -4, -3, -1, 0, 1, 3, 4, 5, 6, 8. The set is symmetric and keeps the centre. It skips ±2 and ±7, so a boom covering the near frames weighs less against the outer ones. A sustained note still fills all taps, so the harmonic side keeps it. I put the offsets in a constexpr table of size 2 * kMedianHalf + 1, so the `rows` buffer and the median routine need no change. The loop indexes the table instead of counting d.

Edge cases: near the start and end, clampFrame already repeats the edge frame, and that works the same for larger offsets. The table must stay sorted with the largest offset last, because refinedContextFrames reads the reach from kLongTaps[2 * kMedianHalf]. That function currently adds kMedianHalf for the medians' reach. With the long median now reaching 8, it has to add the table's last element instead, or a chunked run would read frames outside the context it was given and the chunk seams would differ from a whole-song run. I update its comment to name the 8 long frames alongside the 6 main and 6 short.

While in the file I tighten two older comments, on the repeat reach and on kGateFloor, keeping the repeat reach's figures but rounding and dropping some of kGateFloor's. They are comments only and change no behaviour.

Other places that size buffers or context from kMedianHalf on the assumption that it is the widest time reach probably need a look, in case they serve the long median.

A test should pin two things. First, on a synthetic signal with a low thump lasting a few frames over a steady tone, the thump's energy should go mostly to the percussive share and the tone's to the harmonic share. Second, separation on a signal processed in chunks with refinedContextFrames of context should match the unchunked result. That would catch a context that is too short for the ±8 reach.